When another program changes the settings file while the app is open, a save from the main window merges in those outside changes, but the connection label and command list keep showing the old state. Entries another program deleted can then linger on screen, and rows may still refer to commands that no longer exist. After such a save the window should show what the file now holds.

Today TfrmMain::SaveConfig only forwards to UISaveConfig. DoToggleWordWrap and DoSettings also call UISaveConfig directly, so no save path reacts when FConfig->LastSave().Merged reports that another program's edits were folded in. I will make SaveConfig the single path: after a successful UISaveConfig, if the last save merged, it calls ShowCurrentConnection and RefreshCommands. The other two callers then go through SaveConfig. I am deliberately not using RefreshConnections here, since that probably notifies the session workflow. The workflow may itself be the caller mid-save (StartConnecting calls FView.SaveConfig), so re-entering it would be wrong. It looks profiles up by id after each save instead, so ShowCurrentConnection updates only the label.

FCmdRows has to change from TCommandItem pointers to ids, because a merged save can drop a command and leave a stale pointer. In the session flow, StartConnecting must keep ids rather than references across the save. A test should delete the profile in a second TAppConfig before Connect saves, then check that Connect returns frNone, starts nothing, prints nothing, and that a second Connect reports frNoConnection.